When a scene camera is deleted, any view looking through it is released to a free view. Undoing the deletion then sends those views back through the camera. Today that happens even when the user has since changed the view, for example by switching it to Front or navigating it. The user's later choice is silently overwritten. A view should look through the restored camera again only if it still shows exactly the free view the deletion left it with. Also, a later deletion that frees no view must not bring back views recorded by an earlier deletion.

Right now releaseView switches the view to a free type and then resets the view's entry in freeViews_. ReleaseViewsOfCamera records which views it released under the camera's handle in viewsOfDeletedCameras_, but only when there are some. LookThroughCameraAgain walks that list and skips a view only if its camera's ViewedSceneCamera is nonzero, meaning it was sent through another camera. Anything else the user did in between goes unnoticed: a type change such as Front, orbiting, panning or zooming. Undo of the deletion then yanks the view back through the camera.

What I want to know at undo time is whether the view is still exactly what the release gave it. The clean way is to remember that state when releasing. Instead of resetting the free entry, I store views::CaptureFreeView of the view camera together with the view's caption from lblPicView. At undo I capture again and compare. I prefer this to hooking every navigation and type-change path to clear a flag. There are many such paths, and a missed one would be a silent bug. A snapshot comparison catches all of them at once. It needs the free entry to survive until undo, so I should check that nothing else relies on it being reset after a release. That probably still needs a look where freeViews_ is read.

The comparison can't be exact equality. Redraws recompute the camera from its orbit, so the numbers drift by rounding. I compare with a relative tolerance of 1e-9, floored at an absolute scale of 1. The comparison covers the caption, the orbit values a1, a2 and a3, zoom and eyeDistance. It also covers the camera's LookAt, its horizontal and vertical angles and offsets, dblViewingDistance and RollAngle. The caption check is what catches a type switch. The rest catches navigation. A missing saved entry also means "leave it alone".

There is a second, separate hole. If a camera's creation is undone while a view looks through it, then redone, and the camera deleted again while no view looks through it, ReleaseViewsOfCamera leaves the old entry in viewsOfDeletedCameras_. The next undo would resurrect views from the earlier deletion. When nothing is released, I erase the camera's entry instead of keeping a stale one. Redo of a camera's creation could otherwise replay such stale state too.

Tests should pin down two cases where the view is sent elsewhere after the deletion: a switch to Front, and navigating with PointAtLoc. In both, Undo must restore the camera but leave the view free with its caption and eye position unchanged. Another test should create a camera, look through it, undo the selection and the creation, then redo. No view may look through the camera after the redo. Deleting it then and undoing must bring no view back.